Each of the GL views (the Veronese manifold window, the Vessa glyph window, the Quon window and probably others) carries its own copy of the same keyboard handling. Shift, Control and Alt are tracked, the arrow keys pan, and W, A, S, D turn the view. Each view also has its own copy of the pan and turn step sizes, the wheel zoom step and the drag-start code. These copies can drift apart, and a fix made in one view does not reach the others. I want the views to share one implementation of this common key and drag behaviour, while each view keeps its extra keys. No user-visible behaviour should change.

Right now the Veronese window binds its own onKeyDown and onKeyUp. onKeyDown switches on the key code. It calls setModifier for Shift, Alt and Control, calls scene->pan with plus or minus keyPanStep for the arrows, calls keyStep with plus or minus keyTurnStep for A, D, S and W, and otherwise calls event.Skip so menu accelerators still fire. onKeyUp only clears the modifier. The file also defines keyPanStep, keyTurnStep and wheelZoomPerNotch in an anonymous namespace, along with a beginDrag that records lastMouseX, lastMouseY and dragButton and then captures the mouse. The Vessa glyph window has the same code almost line for line, and the Quon window has it mixed into its larger switch.

I want the shared part to live in ViewGLCanvas. That class gets onKeyDown and onKeyUp, beginDrag, the three step constants as protected statics, and the drag state members. Each view supplies the pieces that differ through virtuals. setModifier, panView and keyStep are pure. viewKey returns true when the view consumed the key, and afterKey runs after every key down. A virtual hook fits better than a single overridable onKeyDown, because the Quon window needs to run its own keys first and then fall back to the common ones. A virtual on the event handler itself would push every view back into copying the fallback.

In this file the work is small. The event table points at ViewGLCanvas::onKeyDown and ViewGLCanvas::onKeyUp. The local constants and beginDrag go away, because the onMouse code probably keeps calling beginDrag and now reaches the inherited one. panView forwards to scene->pan, and the default viewKey and afterKey are enough here. I still need to check that wheelZoomPerNotch, when used in onMouse, resolves to the inherited static. I also need to check that this class declares setModifier and keyStep compatibly with the new pure virtuals, and that the header drops the duplicated lastMouseX, lastMouseY, dragButton and leftDown members so they do not shadow the base ones.

One subtlety is the Quon 'D' key. With Control held it copies the current curve element, so its viewKey returns false when Control is up and lets the base turn the view. Another is that afterKey now runs even for skipped keys. In Quon that is where refreshAllPanels probably lives, which matches the old Quon onKeyDown, where refreshAllPanels also ran after skipped keys. A test should press each arrow and W, A, S, D and check the pan and turn amounts. It should check that modifiers toggle on down and up, that unknown keys are still skipped to the frame, and that Quon's own keys still win over the shared ones.